The Euribor reader accepts a reply as soon as its status line looks like HTTP 200. A reply that is cut short, has broken chunking or is truncated at the size cap can still yield a rate. Only a page read whole and successfully should give a value. This should work the same way for every metatag reader.

Right now TkqcmEuribor::LeerEuribor keeps its own guard. It calls Consultar, checks with a QPointer that the object is still alive, and matches Respuesta() against a regex for an "HTTP/1.x 200" status line. Only then does it call LeerContenidoMeta. That regex says nothing about the body: a Content-Length that is never reached, or a reply cut at TopeRespuesta, still passes. Meanwhile the client keeps non-page replies in Respuesta(), so a stale or partial value can leak through. TkqClientWeb is gaining PaginaEntera(), and TkqClientMetatag::LeerMetatag is starting to return "" unless it holds. So I drop the local regex and the QPointer and just return LeerMetatag("EURIBOR") after SetWww. I prefer this to tightening the regex, which would keep a second, weaker rule alive.

The deletion-during-wait case is still handled, because LeerMetatag keeps its own QPointer. The QPointer include goes too. The client-side tests cover a 404, a bad status line, a short body and a reply over the cap, each returning "" with the right Fallo(). Callers wanting a message should probably read Fallo(), which still needs a look.